The same hand-written loops for converting between a list of strings and a JSON array are copied across several places: compress results, entries, the entry store, scope decoding, pending downloads. That duplication is easy to get subtly wrong. Each place should share one consistent behaviour: keep the string items in order and skip anything else.

Today CompressResult::to_dict builds a bj::array by hand, pushing each name from transforms_applied. from_dict walks the array returned by js::get_array, keeping only the items where is_string() holds. The same pair of loops appears in ModelDownloader::load_pending_state, decode_scopes, Entry::to_dict, and the store's tags_json helper. For writing, Boost.JSON's value_from already turns a std::vector<std::string> into an array, so I'll use bj::value_from instead of a new helper. For reading, value_to would throw on a non-string item, and that would break the current lenient skipping. So I'm adding strings_of(const bj::array&) next to get_array in the base json helpers. It keeps the existing behaviour: string items in order, others dropped.

The header needs <vector>. Files that call value_from need <boost/json/value_from.hpp>. This file probably needs it too, unless it comes in through another header, so I should check. Once every caller is switched, tags_json can go. A test should round-trip transforms_applied through to_dict and from_dict. It should also check that a mixed array like a string, a number and a string gives back the two strings in their original order, and that an empty array gives an empty vector.